Several source files no longer match the project's formatting rules. Some lines run well past the column limit, such as long message strings, chained calls and ternaries. Short function bodies and switch cases sit on one line, and access specifiers are indented in different ways. Diffs and side-by-side reviews are hard to read, and every later edit risks picking up unrelated whitespace churn. Please bring this file, and the others that drifted the same way, back in line with the configured style. Behaviour and every user-facing message must stay exactly as they are.

This file reads and writes files and turns system error numbers into Finnish sentences. It has drifted from the formatting the rest of the project expects. The TooLarge initializer, the ternary passed to failFile in ReadFileBytes, the is_regular_file check in the non-POSIX branch, the seed expression in FreshSiblingName and the EWOULDBLOCK throw in FolderLock's constructor are all long one-liners. They run past the column limit the formatter enforces. Because and DecodeFileText are written as one-line functions. Every case in SystemErrorReason that returns has its return on the same line as its label.

The cause is not a bug. The code was written, or last formatted, under looser settings than the ones now in force. Running the formatter over the project probably reproduces exactly this layout. The same reflow shows up in the record reader and writer, the currency and time text helpers, the random generator and the championship chart code. In those files, class access specifiers also move to a half indent, and a short template header joins its declaration on one line. So this is one pass over the whole project, not a hand edit of a single file.

I want the formatter's own output, not hand-wrapped lines. Lines wrapped by hand would fail the next format check and be rewritten anyway. Wrapping by hand would also pull in my own choices, such as where to split a string concatenation, and those drift again. So string literals stay whole. Breaks fall before the ternary's colon, after an operator, or after a control statement's condition, wherever the formatter puts them. Short case bodies move onto their own lines under the label. One-line function bodies outside a class get braces on separate lines. Members defined inside a class body, like TimeWriter's text(), keep their one-line form.

The main thing to watch is that nothing but whitespace and line breaks moves. The Finnish messages need the closest look: the TooLarge text with its megabyte figure taken from MaxFileBytes shifted right by 20, the kansio and tavallinen tiedosto messages, the lock-failure sentence built with Because, and the default case that appends the error number. Each has to come out byte for byte identical. The fall-through pairs in SystemErrorReason also need care. EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY and ENXIO with ENODEV must stay paired, and the EDQUOT case must stay inside its preprocessor guard. The POSIX and fallback branches of ReadFileBytes must both keep their order of checks. Comments such as the one about a DOS end-of-file mark stay attached to the statement they explain.

I still need to confirm that every file the formatter touches is part of this pass. A half-formatted tree would bring the same noise back in the next unrelated change. It is also worth checking whether a CI format check exists and passes on the result, and that no generated or vendored sources were swept in by mistake.

No new test is needed, because there is no new behaviour. The existing suite should build and pass unchanged on both the POSIX and fallback configurations. That matters most for the tests that compare error messages from ReadFileBytes, WriteFileAtomic, FolderLock and SystemErrorReason, since they would catch any string that was accidentally altered. If the project has a format-check target, running it after the pass should report a clean tree. That pins down the real goal: the code matches the configured style, and re-running the formatter changes nothing.